The scanner keeps its own outcome enum for a request's result, with the exception code and fault as loose fields beside it. It should instead carry the shared Modbus outcome type the rest of the code uses. Then a scan result and an ordinary poll result mean the same thing and are not translated twice.

Today ScanReply holds its own ScanOutcome enum (OutcomeReply, OutcomeException, OutcomeSilent, OutcomeInvalid), with exceptionCode and fault as separate members. The scan exchange also builds that enum by hand from a ResponseWait judgement. I want ScanReply to hold a single Outcome from modbus/outcome.h, whose kind is OutcomeValid, OutcomeException, OutcomeInvalid or OutcomeTimeout and which carries exceptionCode and fault itself. In this file StatusOf has to switch on reply.outcome.kind and read the code from reply.outcome.exceptionCode. Rather than name OutcomeTimeout as the only no-reply case, I let a default branch map any other kind to RangeSilent. That way a later "no reply" variant does not fall through into the exception-code switch.

Every other reader of ScanReply needs the same change: the unit probe, identification, the map test's fake device and the exchange test's expectations. A test should still show that an illegal-address or illegal-value exception gives RangeUnreadable, that a timeout gives RangeSilent and that a valid reply gives RangeReadable.